The folder page screen test only captures the page itself and the picture preview. The favourites menu, the favourites manager and the scan scope dialog are never opened, so the screenshot script has nothing to show for them. On a real display the program's own skins are used, but the program's texts are not, so captions do not look like the shipped program. I want the test to open these three views with realistic favourites and scan folders, hold each for a screenshot, and use the program's real texts when running on a display.

Today the test picks a skin source depending on whether it runs on a display. On a display it reads ZENDRA_PROGRAM_DIR and installs ProgramSkins, otherwise it installs TestSkins. It then builds a window and steps frames. After each phase it waits and touches a "<phase>.ready" file. The last phase closes the preview, and the teardown clears the volume reader, the home folder and the image source. No text source is installed at all. Any caption looked up through the UI text source probably shows its bare key, even when the real program folder is there.

For texts I plan a file-scope StringTable that parses "/basic/resource.txt" under the program directory. The text source gets installed only when that parse succeeds. The lookup function returns the table's text, or the key itself when there is no entry, so a missing string still draws something readable. Off a display nothing changes. At the end I set the text source back to nullptr, next to the image source, so later tests do not see a stale pointer into this test's table.

The favourites views need data before they show anything useful. I build two favourites, "Family" and "Trip 2024", whose paths point under the home folder's Pictures. I also build one scan entry for Pictures itself. All of this goes to the page through SetConfig together with the existing start folder. Then I open the menu through ShowFavouritesMenu. A dozen frames let it settle, and I close it before the dialogs open.

The dialogs are harder, because driving them through the page would probably enter a modal loop that the frame stepping cannot get through. So I construct CFavManageDlg and CSearchScopeDlg directly. I create each from a template, call OnInitDialog, push it as the window's modal, force full opacity and mark it all dirty so the first frames paint it completely, then pop it again. On a display the template comes from the program's "dialogs" folder by the dialog's template id. Off a display I build a template in code that carries the same control ids the dialogs look up. For the manager that is the list, rename, delete and OK controls. For the scope dialog it is a static label, OK and Cancel. This keeps the test runnable without the program. Each dialog lives in its own block, so it is destroyed before the window is reset.

One unrelated detail stands out: the preview's header is also gaining a StopDecodeThread declaration. That is probably about shutting the decode thread down cleanly when the preview closes, which this test triggers just before the new phases. It still needs a look to confirm that closing the preview leaves nothing running into the later frames.

The test should pin down what each phase must contain, so a screenshot of an empty view fails loudly. The favourites menu should have five entries: the two favourites plus, probably, the fixed items around them. I still need to check which entries those are. The manager's list should hold exactly two rows. The scope dialog's check tree should have more than three rows, which shows that it expanded from the roots down towards the configured Pictures folder. The phases are named "favmenu", "favmanager" and "scope", and the screenshot script has to know those names.